The chart legend's rows run right up to the legend frame. The longest label's last characters touch the box border, and sometimes they sit over it. That looks cramped and can hide the final glyph. The legend box should leave a small clear margin between the end of the longest row and its right edge. The plot should shrink to match, so the layout stays consistent. The layout test's expected geometry should then reflect the wider legend.

Right now `layoutLegend` sizes the box from a fixed width of `2 * LegendPaddingPx + LegendSymbolPx + LegendPaddingPx` plus the ceiling of the text width. Each row's `textRect` runs from `textLeft` up to `legend.box.right() - LegendPaddingPx`. So the widest text ends exactly one padding from the frame, and the rendered glyphs, which often spill a pixel past their advance, touch it. I'll add a separate gap constant, `LegendTextGapPx`, set to 3. It goes into `fixedWidth`, and the same amount is subtracted from the `textRect` width. Folding the gap into `LegendPaddingPx` would be the wrong move, because that would also shift the top and bottom padding and the symbol's position. A long label is still capped by the `width * 2 / 5` limit. Because `fixedWidth` grows, the `std::max(fixedWidth, ...)` floor still keeps the box from getting narrower than its fixed parts.

The legend's right edge is anchored at `width - ChartMarginPx - LegendShadowPx - 1`, so the box grows to the left. The plot, which ends `LegendGapPx` before the legend, loses the same 3 pixels. In the RangeEndsSitOnThePlotEdges test the legend becomes 56 wide and starts at 515, and the plot width drops from 488 to 485 and now ends at 506. The bottom ticks move: X=1 goes to 264 and X=2 to 506. Height and the left axis don't change. The test should pin the new box, the plot width and the tick positions, and its comment needs to explain the arithmetic.